A page that opens many nested svg elements and then sends many end tags for names that are not open is not yet among the hostile pages the rewriter must handle. Such input should be rewritten in linear time and bounded memory, like the table, nested-div and formatting cases, and the suite should cover it.

The hostile-page suite builds pages in Strona: tables, deeply nested divs, and, by default, formatting and paragraphs. Each page is checked to be rewritten in limited memory with the result "whole". The foreign-content stack probably stores each open svg or math element as a Ramka with two size_t offsets, a namespace and two flags. That costs more per element than the three bytes a page spends on a short tag like <g>. An end tag probably walks the whole stack looking for its name, so 100000 unmatched </x> against 100000 open <g> would be quadratic. I am replacing Ramka with a compact stack of packed 8-byte frames, a separate list of integration points, and a count of open names, so an end tag whose name is not open is rejected without a scan.

The test pins this down with page 3. It is the usual link, then <svg>, 100000 <g>, 100000 </x>, </svg>, and the link again. The parameter list grows to 0 through 3. The nested ternary that names cases cannot grow cleanly, so names come from a NazwyStron array indexed by the parameter. The three existing names stay the same.